When a new release dies before its frame loop, the next start tries to go back to the install that ran before it. If that going back fails, for example because a folder rename is refused, the failure is treated the same as having nothing to go back to: the release in place is accepted as the install and the older install is cleaned up. That loses the way back for good. A failed going back should leave the older install and the user's data where they are, so that a later start can try again and, once it works, return to the previous release and remember the refusal.

Right now revertFailedRelease returns a bool. True means the swap back worked. False covers two different cases: no attempt had a previous install, or swapCarryingRuntime failed. recoverInterruptedUpdates stores that bool in recovery.mustEnd and calls endReleaseTrial(install) whenever it is false. Then it clears recovery.trial, so onTrial comes out false, and the loop over attempts no longer takes the "keeping the install before this release" branch. A refused rename therefore ends the trial and probably lets the rest of that loop dispose of the previous install. Nothing is left for a later start to go back to.

I am replacing the bool with a three-way result: nothing to go back to, went back, and failed. endReleaseTrial should run only when there really is nothing to go back to, and mustEnd only when the swap succeeded. A separate keepPrevious flag replaces onTrial. It starts true while the trial part is Ours or Running, as before. In the Failed branch it is set to true exactly when the going back failed. I still clear recovery.trial in every Failed case. Because endReleaseTrial is skipped, the recorded trial probably stays failed, so the next joinReleaseTrial sees Failed again and retries. That needs a check. A plain bool meaning "keep previous" bolted onto the old return value would be less clear than naming the three outcomes.

The test should fail rename 1 of the swap, with the exchange path off, on the first start after a release that exits early. It should check that mustEnd is false, that zorv.cfg and the saved auth token remain, and that two installs still sit beside each other. A second start with normal swapping should then return mustEnd. It should also check that the old client is restored, the token is kept, only "zorv" remains, the refusal is remembered, and the old client is launched.